Every screen test sets up the same running program on its own: a temporary program folder, a scripted prompt, the application context, open storage, a test site "S1" named "Deneme Sitesi", and entering that site. Each file writes this a little differently. Some check a result's ok() and some don't, and one never checks the prompt for unexpected questions at teardown. A failing prompt check can also skip the ordered teardown. I want one shared way for screen tests to start and stop a ready program, with the same checks everywhere, so new screen tests stay short and consistent.

Right now init() in this ledger screens test builds everything by hand. It makes a test::TempProgramFolder, points setProgramFolder at it, creates a ScriptedPrompt and an AppContext over it, opens storage, creates site S1 with firma_kodu and firma_unvani_1, and enters it. Only then does it insert the ledger rows it cares about. The flat record, balance list, type screens and flat list tests repeat the same lines, but they have drifted. The balance list test checks isValid() on the folder and calls .ok() on open() and createSite(), while others treat those results as plain booleans. The type screens test keeps its ScriptedPrompt by value and clears it. The balance list test's cleanup never looks at the prompt's problems at all.

Teardown has its own weakness. cleanup() puts QVERIFY2 on m_prompt->unexpected() before it resets m_app, m_prompt and m_folder in that order. A failing QVERIFY returns at once, so on failure nothing is reset there. The objects probably live on until the next init() reassigns the members, and that assignment replaces m_folder first while the old AppContext may still be alive. That runs against the careful order the normal path uses.

My plan is to move the whole program lifecycle into one shared test helper, test::ScreenTestProgram. It owns the folder, prompt and context and tears them down in the right order when it is destroyed. start() returns an empty QString on success or a description of what failed, so each test needs only QVERIFY2(failed.isEmpty(), ...) and the reason shows in the output. Returning a message is better than running QVERIFY inside the helper, because a QVERIFY outside a test slot cannot stop the test. app() and prompt() give references, and the tests keep raw AppContext* and ScriptedPrompt* members. That way the existing bodies that use m_app-> and m_prompt-> stay as they are. The type screens test has to switch from m_prompt. to m_prompt->.

cleanup() then reads promptProblems() into a local string, resets m_program, and verifies the string last. Teardown always runs, and an unexpected prompt still fails the test. It also works for the balance list test, which gains a prompt check it lacked. If some test there relies on unanswered prompts being allowed, it will now fail and needs a look. If start() fails partway, the pointers are not assigned. Cleanup would still call promptProblems() on m_program, so the helper should answer sensibly when it is only half started, which I need to check.

Tests that register extra screens, like registerFlatRecordScreens or registerSessionScreens with registerReferenceScreens, keep doing that after start(). The helper should stop at "site entered" and leave screen registration to each test. Here I also sort the QRadioButton include into order and rewrap a couple of long lines. I change nothing else about what the tests assert.

For verification, the existing ledger assertions need to keep passing unchanged. Payments should appear once on every screen, and the flat record buttons should open the right account with the right filters. Those results depend on the site and storage that start() prepares. I'd also like to confirm that an unexpected prompt still fails cleanup, and that a failed start() reports its message and stops init.